When the logger runs without a window (headless), it still polls the source twice a second and runs the serial port's maintenance every ten seconds. That wakes the process all the time, even between samples. The serial device speaks on its own, so without a window its frames should be taken as they arrive. A missing or pulled adapter should still be searched for and picked up without a restart.

Today SerialSource is only polled. A frame is taken when exactly four bytes wait, and maintain() throws away whatever waits and reopens a port that is closed. That suits the window's readout, which polls all along. The logger, though, starts the readout timer and the maintenance timer whatever mode it runs in. I want the headless logger to sample without polling. The source must therefore read the port itself as bytes come in and tell the logger when what latest() or problem() say may have changed. I also give Source a way to report that the device is missing, needsCare(), so the logger can run maintenance only while that is true. The condition is active with the port not open.

While followed, there is no maintain() to flush a burst. So when more than four bytes wait I drop them at once, and when exactly four wait I take the frame through poll(). close() has to stop following before it closes the port. FakeSource needs the two new overrides too.

A test on a pty should send a frame, then five bytes, then another frame. It should check that the value holds through the five and that the port ends up empty. It should also check that needsCare() turns true when the adapter is pulled and false after close().